Test scripts cannot hold an engine's readings, so they cannot drive the engine instruments or alarms through odd states: no way to set a thrust lever (forward or reverse), N2, raw thrust, or oil pressure, temperature and quantity, and give them back to the model afterwards. The lever token is also published as a made-up EPR figure instead of the lever position. Separately, an aircraft flying over a pole should carry on down the other side rather than cross back and forth. Scripts should be able to write "aircraft engine N lever|n2|thrust VALUE|auto" and "aircraft engine N oil PSI C QUARTS|auto".

Today EngineState carries only the derived readings: N1, N2, EGT, oil temperature and pressure, and fuel flow. Every step, step_engines recomputes them from N1, and N1 always spools toward the flight phase's target, so nothing a script sets can survive. Oil quantity has no field at all; publishing uses a fixed 16 quarts. move_on_sphere returns only the new latitude and longitude. Over a pole the course really turns half round, but the caller never learns that, so the heading keeps pointing back at the pole. I plan to add a lever plus a lever_held flag. Each overridable reading gets a std::optional hold, so the model can use value_or and fall back to its own figure. I prefer that to one flag per value. N1 and lever map linearly through n1_for_lever and lever_for_n1, between idle 25 and full 100 at a lever of 16383. Taking the magnitude of the lever makes reverse spool up too. The header also needs an oil_quantity_qt field and an optional out_course argument defaulting to nullptr, so other callers keep compiling unchanged.

Edge cases: holds on engines beyond engine_count have to be kept, not wiped, so they apply once the engine count goes up. A held lever should only drive N1 while there is fuel. When the lever is not held, it should track N1 back through lever_for_n1. Tests should pin down that the lever maps to 25 at 0 and 100 at ±16383, that "auto" restores the model values, that holds survive a change in engine count, and that a step across a pole flips the heading.